When a DTZ table's header is sound but its data is damaged, the first probe that reads the bad data reports it. The table then stays loaded and cached, so later probes may hit it again. A damaged DTZ table should be reported once and then never used or reloaded, the same as a damaged WDL table. WDL probes of that material must keep working.

At present, probe_dtz_table calls ReportCorruptData for the ".rtbz" file when the decoded result is negative, sets *success to 0 and returns. The entry stays in dtz_table, so the next probe of the same material probably finds it again and reads the bad data again. That defeats the report-once promise and means the table is never really dropped. The fix is to forget the table right at the point of failure. I clear every dtz_table slot that points at this entry but leave the keys in the slot, free the entry with free_dtz_entry, and set dtz_failed on the WDL entry that the hash entry returned by find_tb_slot for the key points to. That last step stops the table from being loaded a second time. I could evict only the cache slot, but then DtzEntry would probably map the file again and report it again. I still need to check that DtzEntry honours dtz_failed and treats a slot with no entry as a miss.

Clearing all matching slots matters because one entry can fill more than one slot. find_tb_slot may return null, so I guard that case. A test should make a DTZ file whose header parses but whose index entries name blocks far past the size table. The first round of probes should return only the two WDL results and print exactly "info string Corrupted data in KQvK.rtbz; the table is not used." The second round should print nothing and still return the two WDL results.